Writing a component record builds its "attrid" and "gid" references by first copying a fixed prefix and the element code into a temporary string, then writing that string. This costs a separate buffer and extra copying for every record. The record writer should emit a prefix joined to a code as one quoted string directly. The output must stay byte-for-byte the same.

Right now componentRecordText keeps a local std::string called reference. The writeReference helper assigns the prefix to it, appends the code, and hands the result to writer.String. The only reason the scratch string exists is that RecordTextWriter::String takes a single string_view. The writer already reserves room for the worst-case escape, 2 + 6 * size, and quotes straight into its buffer. I can give it an overload that takes two views and escapes them back to back inside one pair of quotes. Then the scratch buffer, the helper and the copy all go away. The other option is to keep a reusable scratch string, but that still copies every byte twice.

The edge case is the zero byte. A string is written up to its first zero byte. If the prefix holds one, the code must not be written after it, so the escaping step needs to report that it stopped and the second piece gets skipped. The room to reserve is 2 + 6 * (first.size() + second.size()). The one-view String should keep working unchanged. A test should check that the joined output matches what the concatenated string produced, including escaped characters in the code and a zero byte in either piece.